The serve-script test file has two lines that run past the project's column limit: the StartServe signature and the "ended early" assertion in the ServeScript test. They should be wrapped so the file passes the formatter check. Nothing about how the test behaves should change.

The StartServe declaration puts all four parameters (port, build_dir, output_path, home) on one line. In the retry loop of ServesThePageAndSnapshotsAndStopsCleanlyOnSigterm, the ASSERT_NE that checks for "Address already in use" chains its failure message onto the same line. Both lines are longer than the limit the formatter probably enforces, so a format check probably flags this file. I am not changing any behaviour. I am only rewrapping these two lines the way clang-format would.

For the signature, I move `const std::string& home` onto a continuation line aligned under the first parameter. For the assertion, I break the streamed message before `<< said` and line up the `<<` operators, which is the usual formatter layout. That is better than rewording the message, because it keeps the diagnostic text exactly as it is. There are no logic edge cases. The existing test should pass unchanged, and the formatter check should come back clean for this file. Other files may need the same treatment, but that still needs a look.